Running `get --host 127.0.0.2 temp` gets no value, although the server is up and replies. The server listens on every interface, so its reply comes back from 127.0.0.1. The client should accept that reply and print the value.

Right now `ORTVDataClient::readPendingDatagrams` drops any datagram unless its sender port equals `serverPort` and its sender address equals `serverAddress`, with V4-mapped addresses converted to IPv4 before comparing. The server is bound to every interface, so the system picks the source address of each reply. A request to 127.0.0.2 is therefore answered from 127.0.0.1, and the client treats the real answer as a stray datagram and throws it away. One option is to widen the address check, for example by accepting any loopback address. That only moves the problem, because a multi-homed host can just as well answer from a different non-loopback interface. So I'll check only the sender port and explain the reason in a comment.

What gets through the filter now rests on the port and on `keepAliveTime` returning a valid time for the payload. The test should pin this down: asking 127.0.0.2 for `temp` must exit with 0, print "21.5", and write nothing to stderr. That row goes next to the existing `get` cases in `commands_data`.